The partitioned convolver costs about twice as much when the host's blocks do not start on a partition boundary. This happens often: a single odd-sized block at startup is enough to leave every later block of a steady host out of line. Each piece of a block that falls inside one partition costs a forward and an inverse transform, so a misaligned block pays for two. When the host's block starts settle at a fixed offset, the convolver should return to the single-transform cost. Its output must stay exactly the same as before.

Today the convolver keeps its partition grid fixed from reset(). process() cuts each block at partition boundaries and hands the pieces to processChunk, which writes input into window at partition + position. Each piece then gets its own transforms. After one block of 1000 against a 1024 partition, every later steady 1024 block straddles a boundary and costs two pieces, and nothing ever moves it back.

The fix I want is to move the grid onto the host's block starts. Convolution output does not depend on where the partitions fall, only the stored input spectra do. So I keep a ring, recent, holding the last numPartitions + 1 partitions of raw input. processChunk fills it as it writes to window. To realign, I rebuild each of the numPartitions history spectra from the ring, one transform per partition, reset newest, and rebuild the current window from the newest full partition. Windows reaching past the ring read as silence, which matches the state after reset().

The trigger matters. A block that starts at the same nonzero position as the previous one means the host has settled out of line. Varying block sizes trigger it only when a block's length is a whole number of partitions, and aligned hosts (position 0) never pay. The rebuild costs one transform per partition, so I only do it when numPartitions is at most kMaxRealignPartitions. Longer kernels stay misaligned. prepare() sizes the ring, and reset() clears it along with lastBlockStart and a realignment counter. getRealignmentCount() exposes that counter to tests.

Tests should pin down several things. The output must still match direct convolution for any block-size pattern, including one odd block followed by steady ones. The counter should rise exactly when the blocks settle. Kernel swaps and cross-fades must still behave while a realignment happens. The benchmark gains a mode with one 1000 block followed by steady 1024 blocks.